Text that comes from outside the program, such as release notes from an update server or a name read from a file, is pushed through translation when it is put into a dialog control. When the user later changes the language, the control is re-translated from that text. Such text should appear exactly as received and stay untouched when the language changes.

Today a dialog control gets its text through SetDlgItemTextTranslated. That forwards to SetWindowTextTranslated, which probably translates the text and keeps the source string on the control under kSourceLabelProperty so that a language switch can re-translate it. For server or file text, both steps are wrong. The translation lookup may happen to match and change the words, and the stored source makes a later language change rewrite the control. I still need to check how the re-translation pass walks the controls. I'm adding a verbatim setter next to the translated one in this header. It looks up the control and returns FALSE when there is none. It takes the property off with RemovePropW, deletes the std::wstring it owned, and calls plain SetWindowTextW.

Removing the property matters even on a first write. The same control may have carried a translated label before, such as a "Loading…" placeholder, and that source would otherwise come back on the next language change. Deleting the result of RemovePropW is fine when no property was set, because deleting a null pointer does nothing. Tests should pin down three things. Verbatim text is shown even when it matches a translation key. A control that first held a translated label keeps the verbatim text after a language change. A missing control id returns FALSE.